The test meant to show that task snapshots are never half-written while a worker reports progress is weak today. The reader takes a fixed 2000 snapshots, and depending on how the threads get scheduled it can finish before the writer has produced anything, so it may check nothing at all. It also skips every snapshot where nothing is done yet, and on failure it gives no clue about what a torn snapshot looked like. I want a test that always observes the writer at work, checks every snapshot it takes, and reports the first torn one.

Right now the reader loop runs `task->Snapshot()` a fixed 2000 times. It checks `total == done * 2` and the label only when `done != 0`. If the writer thread starts late, or the reader is fast, every snapshot can come back untouched and the test passes without exercising anything. The real claim is that each snapshot equals either the untouched task or the result of one whole `progress(i, i * 2)` call.

So I will tie the reader to the writer's lifetime. The writer sets an atomic flag after its last write, and the reader loops in a do/while until the flag is set. That way at least one snapshot is always taken, and reading continues as long as writes happen. I will also check the `done == 0` case instead of skipping it: total must be 0 and the label empty. Any other mix is torn. I prefer to count torn snapshots and record the first one as text, rather than using `EXPECT` inside the loop. That keeps the output readable if thousands fail, and the message shows done, total and label.

After the loop, a final snapshot pins down the end state. `done` must equal the write count, and the log must hold one entry per 100 writes. I will name the write count as a constant so the loop and these checks agree. `<atomic>` needs including. The test does not depend on timing, so it should stay deterministic in what it asserts.